The end-to-end tests can destroy the game's window or kill its X client, but they cannot reproduce what happens when another program drags something over the game's window and the drag's source window has already closed. In that case the game's X connection runs into errors about a window that does not exist. The game should ignore those errors and keep playing. It should end only when an error says its own window is gone. The tests need a way to send such a drag, and a way to check that the window still stands without reading stderr.

Today ActOnWindowOf walks the root's children and looks for the window whose _NET_WM_PID matches the owner. On the match it sets found and does one of two things. DESTROY_WINDOW calls XDestroyWindow, and anything else calls XKillClient. The if/else treats every action other than DESTROY_WINDOW as a kill, so adding more WindowAction values would silently kill the client. I am turning that into a switch with one case per action. ONLY_FIND does nothing but report whether the window was found. The watcher needs this when stderr is a pipe nobody reads, because then it cannot look for "drawing:" in stderr.txt.

A drag comes as Xdnd client messages, and the first long names the source window. To get a source that truly does not exist, I create a 1×1 window on the root and destroy it right away, then name that id. When the game asks about the source, it gets BadWindow for a window that is not its own. For XdndEnter I set protocol version 5 and bit 0, which says more types are available than the three text/uri-list atoms. That bit should make the game, or SDL on its behalf, read XdndTypeList from the gone source. XdndPosition reuses the same message but overwrites longs 1 to 4 with the pointer at (10, 10), CurrentTime and XdndActionCopy. XSendEvent goes with an empty event mask, so the event is delivered only to the client that created the target window, the game itself.

The harness needs the new actions wired to the new scenario steps, and the header needs the new enum values. A test should pin down that the game is still alive after each kind of drag. It should also check that nothing from Xlib reaches stderr, while a real destroy of the game's window still ends the game with the one "window lost" line.